The reference model's line drawing no longer agrees with how lines should be rasterized. Points exactly half way between pixels round the same way on both axes. Gouraud colours are rounded per point rather than stepped the way the hardware does. Flat lines are never dithered. The reference needs to follow the intended rules so the renderers can be checked against it.

Today `Reference::line` places each point with one `step` helper, `floor_div((to - from) * 2 * i + n, 2 * n)`, for x, y and the Gouraud colours alike. That rounds every exact half upward. Flat lines are plotted with the first vertex's colour and dithering forced off, and only Gouraud lines use `dither`. The rasterizers this reference checks are moving to different rules, and the file next to this one says so in its comments. A column exactly half way goes left and a row half way goes down. Colours step in 12-bit fixed point: the step `(to - from) * 4096 / n` is truncated, then added to `from * 4096 + 2048` and shifted back. Every line dithers whenever dithering is on.

I keep one position helper and give it a `half` argument. Subtracting 1 from the numerator turns exact halves downward for x, and y stays as before. I think that is smaller than an explicit remainder check. Colour gets its own lambda because it truncates the step before multiplying by `i`. That does not match a rounded exact position, so it cannot share the position helper. When `n == 0`, or on a flat line, the colour is the first vertex's. The `plot` call is the same for both kinds of line. Tests should pin down half-way points on odd-length diagonals, long Gouraud ramps where truncating the step shows up, and flat lines with dithering on.